Several test sources do not match what the project's code formatter produces. Hand-aligned case tables, concatenations wrapped by hand, and a blank line carrying trailing spaces mean that running the formatter over these tests rewrites them. Any real edit then gets buried under unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into the formatter's layout with no change to what they check: the same cases, strings, expectations and order, differing only in whitespace and line breaks.

In the server dialog test, the `UserSettings` helper builds its settings text by mixing adjacent string literals with `+ ip +` and `+ port +` on single lines. The `BadFieldsSayWhatToFixAndWriteNothing` table packs three `{ip, port, said}` rows per line in hand-made columns, and `ServerButtonRepointsAWorkingLink` has a blank line with trailing spaces. None of this changes behaviour. It only disagrees with how the formatter wants to lay the code out, so reformatting the file shows differences. The same holds in the sibling tests for ini line classification, `GetInt`, settings reading and the end-to-end cases.

I will apply exactly what the formatter emits rather than tune the layout by hand, so a later run is a no-op. The formatter puts each operand of the mixed `+` and literal concatenation on its own line. It also splits the bad-field table into one entry per line, and removes the trailing spaces. In the other files it re-packs or splits tables and rewraps long calls however it decides. I will not restructure anything, for example by turning the helper into a format call or sharing tables between tests. That would change content and defeat the point of a whitespace-only pass.

The main risk is a silent change inside a literal. Adjacent literals such as `"\r\n"` followed by `"Journal=..."` must stay adjacent, so the concatenated text is unchanged. The escaped `\u00e9` and every case row must survive intact and in order. To check this, I will confirm that the set of test cases is unchanged and that the suites behave as before. No new test is needed, because nothing in behaviour is meant to move.